Commands decide whether an option was given in fragile ways. describe treats any option at all as --json, and screenshot takes any option other than --set as --hover. That works only while each command has so few options, and breaks as soon as another is added. Each command should ask for a specific option by name, abbreviated or not. A test should hold this down.

Right now describe sets parsed.json from `!line.options.empty()`, relying on --json being its only option. screenshot's loop sends every option that isn't kSetOption to parsed.hover. Both are correct today only by accident. I want the parsed command line to answer by name whether an option was given, so describe can call `line.given("json")` and screenshot can test `name == "hover"` explicitly. I'm not adding a per-command flag scan, because parseCommandLine already resolves abbreviations, values and "--". Asking it keeps those rules in one place instead of re-deriving them in each command. At the same time, CommandSupport.h is being split into CommandOptions.h, ErrorReports.h, LoadedPlugin.h and ParameterTexts.h. This test file and the commands' includes have to follow that split.

The test should pin down the edge cases that a naive string match gets wrong, using a table with json, jobs taking N, and quiet. Plain --json after the positional counts, and so does a cut-short --jso. A different option such as --quiet does not. --json does not count when it is consumed as the value of --jobs, and neither does "--jobs=json". A --json that comes after "--" is a word, not an option. Each case should print its arguments on failure so a broken row is obvious.